The signal worker thread keeps sweeping the colony at full speed even after the signal field has settled. At that point another pass changes nothing, so it only burns a CPU core. The worker should go idle once the field is stable and pick up again when the world is edited, such as by a division, a placement or a grid clear. The pass count shown to the user should stop rising while the worker is idle.

Right now signal_worker_loop runs one pass after another without end. Every pass increments passes. With an empty colony the loop just adds a sched_yield after each pass, so even then it never stops. Once the field is at its fixed point, each further pass leaves every level as it was. My plan is for the sweep to report whether any level changed. If a pass changed nothing and nobody edited the world during it, the worker rests until an edit happens. Edits such as publish_cells_count, put_to_world and clear_grids need to bump a shared edit counter. That means the worker's state, including the mutex, cv, park and stop flags and the counter, has to move into a shared header that genome, world and signal can include without pulling in this API.

signal_worker_quiet moves there too, since those callers only need that check. The worker samples the edit count when a pass starts, so an edit that lands mid-pass keeps it awake. While resting it waits in short timed slices, so a missed wake costs very little. A park or stop request must also end the rest. Passes only count when the colony is non-empty. A test should confirm three things: the pass count stays flat over many frames once settled, a division raises it again, and after stopping no further pass changes anything.